The hand-written stub headers that stand in for Apple's system frameworks (CoreMedia, dispatch, Foundation, AVFAudio, ScreenCaptureKit) declare every function, class and property as if it existed on every macOS release. As a result, clang's availability checking (for example -Wunguarded-availability) cannot catch code that calls a macOS 13 or 15 API without an @available guard when the deployment target is lower. The stubs should carry the same minimum-macOS information as the real SDK, so that builds against them give the same availability warnings a real SDK build would.

Right now the CoreMedia stub declares CMTimeMake, CMTimeGetSeconds, the host-time clock functions, the CMSampleBuffer accessors, CMAudioFormatDescriptionGetStreamBasicDescription and CMSampleBufferCopyPCMDataIntoAudioBufferList as plain prototypes with no attributes. Clang therefore treats them as always available. For most of them that hardly matters, but CMSampleBufferCopyPCMDataIntoAudioBufferList is a 10.15 API. The ScreenCaptureKit audio pieces matter more: SCStreamOutputTypeAudio and capturesAudio are 13.0, and the microphone pieces are 15.0. Code that uses them with a lower deployment target should be flagged, and against these stubs it is not.

The fix is to annotate each declaration with API_AVAILABLE(macos(x)), using the versions from the real SDK, and to include os/availability.h so the macro is defined. The CMTime and sample-buffer functions get 10.7, the CMClock functions get 10.8, and the PCM copy function gets 10.15. The same treatment applies across the sibling stubs. The dispatch functions are mostly 10.6, with dispatch_queue_set_specific and dispatch_get_specific at 10.7. NSProcessInfo's systemUptime is 10.6. AVAudioFormat is 10.10, and its initWithCMAudioFormatDescription: is 10.11. The ScreenCaptureKit classes, protocols and enum are 12.3, with the newer members at 13.0 or 15.0. The Foundation stub also gains operatingSystemVersionString, probably because calling code wants it.

I could instead stub out a macro of my own. Using the real os/availability.h keeps the stubs interchangeable with the SDK headers, and it means the attributes mean exactly what clang expects. The one thing to check is that os/availability.h resolves in the stub include path, whether it is the real header or another stub. If it is missing, every stub stops compiling.

Some declarations deliberately stay unannotated, such as the CMTime struct and the typedefs. Clang treats unannotated declarations as always available, so that is fine.

To pin this down, a test should compile a small file with a low deployment target (for example 10.13) and -Werror=unguarded-availability. It should confirm that an unguarded use of CMSampleBufferCopyPCMDataIntoAudioBufferList or capturesAudio is rejected, and that the same use inside an @available(macOS 13.0, *) check is accepted. The existing code that includes these stubs should also still build cleanly with the new warnings turned on.